Holding the finished loading bar on screen for the player counts against whatever work window is open, such as a frame for a level that resets itself. The wait can run past the frame's deadline and stop the level's work. The time the player spends looking at the bar should count as nobody's work.

HoldFinishedBar loops until LoadingDoneHoldMilliseconds have passed since it started, checking GetTickCount every StepMilliseconds. Any CWorkWindow open on this thread keeps its wall clock running through that loop. A Frame window without its mark sees only elapsed wall time, and nothing tells it the wait used no processor time, so a hold past the deadline can end as a FrameTime stop. The work-guard code already has logic to subtract time: when a nested load window closes, its destructor shifts the outer window's start and mark forward. I am pulling that logic out into LeaveOut and adding CWorkPause, a scoped object that measures wall time, and processor time too when some window has its mark, and leaves both out of every open window on this thread.

Putting a pause at the top of HoldFinishedBar keeps the fix local to this function. If no window is open, the pause does nothing. Anything allocated during the pause is still checked as before. The test should cover three cases: a pause inside a frame, with no stop; a pause after the frame's mark is set, with no stop; and the same wait without a pause, which does stop with FrameTime.